Bindings can now open their rows in keyset mode. In that mode they hold only the rows' keys and read each row when it is shown. The binding tests still cover only the ordinary mode, where every row is read up front. Two behaviours have no keyset coverage. One is a source whose "?" marks take values on every re-read. The other is a find that matches nothing while a new row is pending. These must behave the same either way, or a user working against a large table in keyset mode could lose the pending row or see the wrong rows.

The test helper Binding builds a binding over a record source, by default the customers. When the source names Customers it binds Surname as text and FirmAddress as a check. It has no way to choose how the rows are read, so sourceWithBoundValues and unmatchedFindsKeepThePendingRow only exercise the mode that reads every row. The recordset tests elsewhere now run their writing cases with a keyset option and check that a keyset reads what the rows read. The binding layer should get the same treatment for the behaviours that depend on re-reading rows.

I'll give Binding a second constructor argument, keyset, defaulting to false so existing callers stay unchanged. I'll call b.setKeyset(keyset) before binding any fields, so the mode is set before the first read. That assumes the binding exposes setKeyset, which I still need to confirm. Adding a separate keyset fixture type would duplicate the field-binding logic, and so would copying each test.

sourceWithBoundValues currently has no data function. I'll give it one with a "rows" row and a "keyset" row, and fetch the flag. unmatchedFindsKeepThePendingRow already has typed and byCriterion columns. I'll add a keyset column and produce all four existing combinations twice in a loop, suffixing ", keyset" to the row names with addRow so the names stay distinct and readable.

The tests must pin down these points in both modes. The bound values must apply on every read of the source, including a refresh and the re-read during a find while a row is pending. A source set without values must have none. The row count must come out the same. An unmatched find must keep the pending new row, whose CustID is CustomerCount + 1, whether or not a field was typed. The keyset case is the one at risk, because each row is read lazily. If the key list were re-taken without the bound values, or a find re-read the set and dropped the pending row, it would show up here.